The Zoom to Coordinates dialog hard-codes its example positions in the label text. It can drift out of step with what the position parser and formatter actually accept. For instance, UTM is now written with a latitude band, as in "30U …", rather than a hemisphere letter. The dialog should show examples that always match the accepted notation. Typing in its text box should also not be disturbed by Alt-key presses, the same way other text inputs are protected.

Today the constructor builds Label1 from one literal string that spells out "47.6205, -122.3493 or 51°30′30″N 0°07′31″W or 30U XC 99316 10164". The parsing side is changing: it now decodes each coordinate on its own, and UTM output now carries a band letter. A second copy of the examples in the dialog is a place where the documented syntax can go stale. geo/PositionFormat.h is already included here, so the label should take its examples from geo::PositionExamples(). The dialog keeps only the lead-in phrase and appends a colon. I'm assuming that function returns the joined example text with no trailing punctuation. That needs a look, so the label doesn't end up with a double colon.

Separately, Alt-key handling can reach Text1 while the user is typing. The tool-window tests are adding AltKeyGuard, so I'll call GuardTextInputsFromAltKeys(this) once all widgets exist and before Text1_Change() runs. Calling it earlier would miss inputs created later in the constructor. A test should check that the label contains the shared examples and that Alt-modified keystrokes in Text1 are not swallowed or misrouted.